A transfer whose temp file cannot be created or written currently fails with a transfer-specific I/O error. The wrapper around it has to catch that error and rethrow it as the engine's own InOutError. The transfer layer should raise InOutError directly, so there is one I/O error type across the code and no translation step.

Right now FileTransfer::DownloadNetwork throws transfer::TransferIoError, a std::runtime_error carrying an errno-style code and a path, when the temp file fails. RunTransfer catches exactly that type, keeps the login outcome, and rethrows it as webupdate::InOutError built from Code() and Path(). The two classes hold the same data, so I plan to drop TransferIoError from the transfer names header and have the transfer throw InOutError itself. I would rather do that than keep both types in step. RunTransfer then just needs catch (...) so it can keep the outcome and rethrow unchanged. This also keeps the dialog answers when any other exception leaves the transfer, such as a host error that is rethrown. The include of inout_error.h moves from the engine wrapper into the transfer source. The header comment of FileTransfer has to name the new type, and I need to check that nothing else still refers to TransferIoError.

For the tests, the case where an unusable temp folder is set should now expect InOutError, and the old target file must still read "old" afterwards. The test file needs the inout_error.h include for this.